The single-line text editor can only be used as one blocking call. It reads keys itself until it sees a key it does not handle, and only then returns. A caller cannot feed it keys from its own event loop. It cannot check other input, such as a mouse or timers, while the field is active. It also cannot have several fields live at once and redraw the current one. I want the same editing behaviour to be available one key at a time, with the caller owning the loop, and the existing blocking call should keep working exactly as before.

Right now `EditLine` does everything in one frame. It sets the cursor and its shape, saves whether the cursor was hidden by calling `GetCursor`, and pads the buffer. Then it loops on `ReadKey`. On the first key, a typeable one, it blanks the field. It handles typing, Right, Left, Home, End, Backspace, Delete, Ctrl-End and Insert. Any other key breaks out of the loop. It then trims trailing spaces, terminates the buffer, restores the hidden cursor if needed, and returns the key. Every piece of state lives in locals: the cursor index `p`, the scroll offset `s`, `past_end`, `insert` and `first`. That is why nothing outside the function can drive it or resume it.

The cause is simply those locals and the `ReadKey` call buried in the loop. So the state has to move into a struct the caller owns. I'll call it `LineEdit`, holding row, column, buffer, length, attr, width, cursor, scroll, pastEnd, insert, first and cursorHidden. Then I split the function into four phases. The setup becomes a start function that value-initialises the struct first, so `first` and the rest begin from known defaults. The key handling becomes a single-step function that returns true when it consumed the key and false when the key ends editing. A redraw function draws from the saved scroll and cursor and sets the cursor shape. The trim and restore becomes an end function.

I could have passed a callback for reading keys into `EditLine` instead. That still leaves the loop inside the editor, though, so it can't interleave with other input or several fields. Stepping per key is the smaller, more general shape. I keep `EditLine` as a thin wrapper that loops exactly as before. It still sets the cursor shape from `insert` before each `ReadKey`, and it returns the terminating key, so existing callers don't change.

In the step function I bind references to `cursor`, `scroll` and `pastEnd`. That way the moved logic reads the same and the risk of transcription slips is low. `max_scroll` is recomputed per call from length and width. An unhandled key must return false before the scroll adjustment and redraw, which matches the old `break` ahead of the redraw. There is one subtle point. The `first` flag is cleared even when the first key ends editing, and that matches the old code too. The cursor shape is set by the caller's loop and by the redraw function, not inside the step. So an event-loop caller has to set the shape itself, or call the redraw function, after toggling Insert. The trim in the end function writes `buffer[text_length] = 0`, which relies on the buffer holding length+1 bytes. That is the same assumption the start function already makes by writing `buffer[length]`.

Other places need changes too. The struct and the four new functions have to be declared in the matching header. Any code that wants non-blocking editing will adopt them, and I'll need to check which callers want that.

Tests should drive the step function directly with a sequence of keys and check the buffer, cursor, scroll and pastEnd after each one. They should pin down the following:
- typing as the first key blanks the old contents, while a navigation key first keeps them
- insert mode shifts the text
- typing at the last cell sets pastEnd, and Backspace then clears it without moving
- End lands on the first trailing space, or on the last cell with pastEnd when the buffer is full
- scrolling clamps to length minus width

They should also confirm that the end function trims trailing spaces and that `EditLine` still returns the key that ended editing.